The command-request tests repeat the same setup over and over. Each test builds a service-function request field by field, setting the object, a one-byte payload, the arm ticks and sometimes an attempt count. Each one also sets the fault plan's objects to the service-function object before handing the plan to the rig. The repetition hides what actually differs between tests, which is the code byte, the wait per attempt and the attempt limit. I want these tests to read as a statement of those differences, with the same behaviour and the same expectations as today.

Right now every test in this file that exercises RunCommandRequest builds a CommandRequest by hand. It sets the object to kObjectSpecialFunction, puts a single code byte into the payload, sets armTicks, and in some tests sets attempts. The tests that inject faults each take a sim::FaultPlan, set its objects list to the service-function object, and then call rig.SetFaults. The blocks are nearly identical. When reading a test it takes effort to see that one uses code 6 with 20 ticks, another code 6 with 15 ticks and two attempts, and a third code 2 with 50 ticks and one attempt.

I plan to add two small helpers in the anonymous namespace at the top of the file. The first builds a service-function request from a code, the arm ticks and an attempt count. The attempt count defaults to Transaction::kMaxAttempts, because the field-by-field blocks that never set attempts are meant to run with the full allowance. I should confirm that a default-constructed CommandRequest really carries kMaxAttempts. If it does, the default argument changes nothing for the tests that omit it. The second helper takes the fault plan by value, sets its objects to the service-function object, and passes it to the rig. Taking it by value means the caller's plan is not modified, which is harmless because the tests never touch the plan again.

The attempt-limit test needs the most care. At present it builds one request with two attempts, runs it, then sets attempts back to kMaxAttempts on the same object and runs it again. With the helper it becomes two calls, ServiceRequest(6, 15, 2) followed by ServiceRequest(6, 15). The second request is still code 6 with 15 arm ticks and the maximum attempts, so the frames sent and the outcome should not change. The cancel test keeps its single attempt and 50 ticks. The armed-write test collapses to a one-line lambda. The error-report test only uses the fault helper, since it drives ServiceFunctionJob rather than a raw request.

I considered a more general request builder that takes any object, but every caller here uses the service-function object. Naming the helper for that object keeps each call site short, and a parameter nobody varies would only add noise. Putting it in a shared fixture header is another option. Related test files probably move their own common pieces into shared headers, such as the decoder and locale constants and the frame filtering now handled by Kept. This helper, however, is specific to this file's subject, so it stays local.

Both helpers depend on names this file already uses: CommandRequest, kObjectSpecialFunction, Transaction and sim::FaultPlan. Nothing new needs to be included. I need to check that Transaction::kMaxAttempts is visible where the default argument is evaluated, although the existing code already referred to it inside the test body, so it almost certainly is.

No test behaviour should change. The armed-write test should still see "R2" then "W127" after the mark. The limited request should still end in NoAnswer while leaving the job uncancelled, and the follow-up request should still succeed. The close-port test should still keep its cancel. If any expectation moves, the helpers have changed a field's value, most likely attempts through the default. That would have to be corrected instead of adjusting the expectation.